Under a window manager, the main project window runs its activation steps far too often. It runs them every time it gets activation back after one of its own message boxes or file dialogs closes, and every time the user comes back from another program. Each run resets the dialogs' folders and scrolls the theme strip back. A folder the user just picked in a file dialog is lost at once. The steps should run only at the first activation and when the user comes back from the program's About, Help or HTML windows.

Today the filter on the main window calls `activate_` on every `WindowActivate` once `shown_` is set. It has no way to tell where the activation came from. A message box closing, a file dialog closing, switching back from another application and returning from the About window all look the same. Only the last of these should re-run the steps. The first activation is already easy to recognise, because `document().State().ActivationCount` is zero until the steps have run once. That leaves the return from one of our own windows as the case I need to detect.

I'll have the same filter watch those other windows and remember when one of them gets activated. The main window's next activation then counts as a return, and it clears the flag so the steps run only once per return. Any event from an object that is neither the form nor the canvas just sets the flag on `WindowActivate` and passes the event on. I'm choosing this over trying to classify the reason for the activation, or over listening for dialogs. Message boxes and file dialogs are opened in many places, and from outside the code can't easily mark them as "not a return". The program's own windows are few and are created in known spots: `cmdAbout_Click`, `cmdHelp_Click` and `cmdHTML_Click`. Each of those needs to register its window once, when it is created.

Registration has to go through Form1, so ProjectEvents leaves the anonymous namespace and becomes a nested class declared in the header. Form1 then gets a `watchOwnWindow` that casts `projectEvents_` and forwards the window. A few edge cases matter. A message box opened from the HTML window, closing back to that window, still leaves the flag set, which is right. Leaving the program and coming back does not set the flag. The test should pin three things down. A bare activation after the first one keeps a changed ProjectFolder and does not bump ActivationCount. An activation of the HTML window followed by the main window's activation runs the steps once, with no extra message box. A second plain activation after that does nothing.